In the desktop editing mode, the docent-contents, docent and point screens have no editor view. Selecting one of these states shows nothing to edit. Designers need to lay out and tweak these screens the same way they already can for the stand-by and menu-info screens.

The screenFactories() map ties each state's type_index to a ScreenFactory built with editing<Widget>(). Right now it has entries only for the root, promote, stand-by, menu-info-contents and menu-info states, plus perhaps a few others above the shown entries. DocentContentsState, DocentState and PointState have no entry, so the lookup for them probably finds nothing and no editable screen appears. The fix I'm choosing is to register the three states with the same editing<> wrapper and include their widget headers. That fits the existing pattern. Special-casing them wherever the lookup happens would split the dispatch logic.

This depends on DocentContentsStateWidget, DocentStateWidget and PointStateWidget existing under state/ with constructors that editing<> accepts. That needs a check or needs adding. Each widget probably also has to be added to the build. A test should confirm that screenFactories() contains keys for all three typeids and that each factory produces a non-null widget of the right type.